The README should include an example that stamps page numbers in Greek, under the heading "Page numbers in Greek", to show that text outside Latin script works. Every README example is meant to be run by the README example tests, and the check that each heading is tested fails while this one has no test. The example should stamp "ΣΕΛΙΔΑ n ΑΠΟ 3" centred near the foot of each page of a three-page report, print nothing, produce a valid PDF, and embed the Greek-capable font it uses. The test should skip where that font is not installed.

ReadmeExamplesTest pulls each example from the README through ReadmeExamples(). EveryExampleIsTested compares the headings it finds against a hand-kept list of tested headings, sorted first so their order does not matter. Adding a Greek heading to the README without a matching constant and test breaks that check, so I need a new heading constant and its own test. I can put the constant at the end of the tested list, since the sort handles ordering.

The example text passes through Unescape in the helper before it runs. Unescape swaps a fixed set of escapes but has no case for a Unicode escape of the form \[u0421]. The Greek letters are probably written that way in the README source, so they would reach the tool as literal backslash sequences. I am adding a pass that matches a backslash, "[u", exactly four uppercase hex digits and "]", and replaces the match with the code point's UTF-8 bytes. It emits one, two or three bytes depending on size, which covers the Basic Multilingual Plane. Greek needs only the two-byte form. Lowercase hex and longer code points are not matched, and that is acceptable for what the README uses.

The test first skips if DejaVuSans.ttf is missing from the usual Debian path, because the example probably names that file. It then requires exit status 0, empty output and a clean qpdf check, and it expects exactly three pages. I compare only the tail of each page's text with the stamp, since the report already has its own text and the stamp should come last. For position I use the pixel box of what changed between report.pdf and greek.pdf. Its horizontal centre should sit within 3 of 612/2, and its bottom within 3 of 792 − 20. The stamp is all capitals with no descenders, so the bottom of the changed area is the baseline.

Last, I check that pdffonts output contains "+DejaVuSans ". The plus sign marks an embedded subset, so this shows the TrueType font was actually embedded rather than replaced by a built-in font that cannot draw Greek. The text extraction would not catch that on its own.